Today the Orvantrix Control program always looks for the tracker the same way. It tries FTDI's D2XX library where it is installed, then falls back to the kernel's FTDI serial ports. A bench user cannot force one binding, so telling which path is at fault is hard. The program should take `--driver=d2xx` or `--driver=kernel` and refuse any other value with a clear reason. It should also answer `--help` with a description and the list of options. Both answers should come even without a display and while another instance is running.

At present the parser knows only `--trace`. It fails when `parser.parse` fails and when any positional argument remains, and then it falls back from `--trace` to ORV_TRACE. It is called with the application's arguments, so the toolkit has already taken out its own options. That means a bad command line can only be reported once the Application exists. By then it needs a display and has already passed the single-instance lock. So `--help` and a wrong `--driver` cannot be answered on a headless bench, or while another window is open.

I want the program to parse twice. The first pass reads the raw argv before the toolkit starts. The second pass, as today, reads the toolkit's arguments. The raw pass can meet `-platform`, `-style` and their values. So I am adding an argument source. In Raw mode, a parse failure is tolerated when it comes from unknown options, and positional arguments are not refused. Toolkit mode stays strict, so the second pass still catches real mistakes. The default stays Toolkit, so existing callers are unaffected. I read help, including `help-all`, before the error check, and I store `parser.helpText()`. That way `--help` wins even next to a stray option. In main, the usage line should name the program, so a QCoreApplication is made just for that and the text is taken from a Toolkit parse of its arguments.

For the driver value I match "d2xx" and "kernel" exactly, so "Kernel" is refused. An empty value, as in `--driver=`, gets its own message. A bare `--driver` at the end makes parse fail with Qt's own error text, at least in Toolkit mode. Whether the Raw pass lets it through should be checked.

Main must pass the choice on, probably through a SetDriverChoice on the form, and the header needs the new enum and fields. Tests should be a table with one row per case: nothing given, both drivers in the `=` and two-word forms, an unknown value, a wrong letter case, a missing value, an empty value, and help. Toolkit options in Raw mode must not count as errors, while the same options in Toolkit mode must. The driver-loading tests should point the kernel binding at empty sysfs and dev roots, so they do not depend on the machine's ports.